The MCU and device combo boxes on the uploader store each entry wrapped in centring HTML, such as `<P align="center">dsPIC33</P>`. Any consumer that reads the items, the command-line front end included, has to strip or put up with that markup. The engine also still exposes members named after the controls of an older form: Timer2, GlowButton2ImageIndex, OpenDialog1FileName and ProgressBar1. These names say nothing about what the members do. The combo items should hold plain family and description text. The members should carry names that describe their role, so tests and both front ends read clearly.

Today ShowBootInfo passes the family name and the printable device description through a local helper, CentredItem, which wraps each in a centred paragraph before appending it to MCUComboBox.Items and DeviceComboBox.Items. Alignment is a presentation concern, though, and the engine's item lists are read by the tests and probably by the CLI. Keeping HTML in the data means every reader except the window sees markup. I'm dropping the helper and appending the raw strings. If the window still wants centring, it can apply it itself. That keeps the engine free of rendering decisions, instead of having consumers undo the wrapping.

The renames go alongside this. Timer2 becomes ResponseTimer, Timer1 becomes EraseAnimation, GlowButton2ImageIndex becomes LinkIndicator, the OpenDialog1 fields become FileDialogName and FileDialogInitialDir, and ProgressBar1 becomes Progress. The handlers Timer1Timer and Timer2Timer keep their names. The header comment gets a mapping table so anyone who knows the old control names can find them. In the constructor, the timer setup, the timeout connection and MakeTimerWaitClock all switch to the new members. The destructor, ButtonOpenHexClick, OpenChosenHexFile and Timer1Timer's progress stepping need the same switch. Separately, TDeviceEntry's Device becomes a unique_ptr, and the list teardown moves into ClearDeviceList, which FormDestroy calls. Clearing the moved-out vector then gives the devices back without a manual delete.

On the test side, the Exchange wait test asserts that ResponseTimer is inactive after a timed-out wait. The InformationDisplay cases need their expected items without the paragraph wrapper. That covers the named family, the numeric family 38 shown as "TIVA C Series", and the small-erase-block rows whose buffer still ends up at 64. The UTF-8 description and the Latin-1 description with escape and carriage-return controls must still come out printable, as `Ger\xC3\xA4t\x1B[31m\x0DX` with the controls spelled out rather than obeyed. Only the wrapper goes away. The empty description in the "family=38" row still yields no device item. Every row asserts LinkIndicator is 1.

Edge cases are mostly unchanged. An empty family leaves the MCU list empty with ItemIndex -1, and the buffer sizing and RxCount clamp are untouched. The discovery removal test should check that LinkIndicator is 0 after the device vanishes. Other sources that still use the old names will fail to compile, so the window front end and the CLI need a pass for GlowButton2ImageIndex, ProgressBar1 and the dialog fields.